The series list's click handler checks every event that reaches the list's viewport by asking the table for its viewport. Those events keep coming while the table is being destroyed, so the check can touch a half-destroyed table. It should stay harmless during teardown while clicks and double-clicks keep working.

The event filter on the viewport runs for every event the viewport gets. Right now the first check SeriesListClicks::eventFilter makes calls list_->viewport(), for every event and not only mouse releases and double-clicks. During QTableView destruction the viewport still receives events such as hide, destroy and child events. The filter object is a child of the list, so it is still alive at that point, and calling into a QTableView that is partly destroyed is undefined. I'll store the viewport pointer once in the constructor as viewport_, which needs a QWidget member and a forward declaration in the header. Then I'll test the event type before comparing against it, so other events return early without ever touching the list.

The filter still calls list_->rowAt for real clicks, but by then the list is fully alive. LiveTablePanel::eventFilter has the same ordering problem, and there I only move the type check first. A test should destroy a table that has the filter installed without crashing, and confirm that left clicks and double-clicks on rows still reach the callbacks.